Recording a rename run in the history is slow when there are many steps. Every recorded entry does a full local-time-zone conversion to stamp its time, and that costs more than the rename itself. Timestamps should stay correct local times, including after the user changes time zone between runs, while large batches stay fast.

Right now `RenameHistory::add_operation` stamps each entry with `QDateTime::currentDateTime()`, and that does a full conversion to local time on every call. A run records one entry per step, so a large plan pays that conversion again and again. I'll add a file-local `entry_clock()` that returns a static `LocalTimeConverter`, from the `core/local_time.h` header. Each entry then gets its time from `from_msecs(QDateTime::currentMSecsSinceEpoch())`, and the converter can probably reuse its zone work across calls. I'm keeping it static rather than making it a member so that the `RenameHistory` interface stays the same.

A converter that lives forever could hold on to an old zone. So `begin_batch` resets it to a fresh `LocalTimeConverter` each time, which makes a zone change between runs show up in the next run. A zone change in the middle of a run would still use the old zone until the next batch. I need to check that `LocalTimeConverter` handles a DST transition correctly for later timestamps, or entries near the switch could be an hour off. Tests should show that the timestamps match `currentDateTime` in local time, and that they follow a change of time zone between batches.